Dotted attribute queries such as Eq("a.b.c", value) pay a needless cost on every evaluation. Each time a leaf descends past its first path segment, the evaluator builds a fresh nested query: it copies the leaf's values, re-splits the path and looks the next name up in the interner. For selective queries evaluated many times, this per-call work shows up as overhead that has nothing to do with the data. The nested part of a dotted leaf should be worked out once, when the query is built, and evaluation should simply reuse it. Results must stay exactly the same.

Today a leaf built by leaf, between or in only caches first_name_id, via a helper that splits the path with attr_parts and asks the interner. When evaluate_leaf finds a remaining path, it calls with_attr on the rest and then overwrites the copy's kind, which copies the values vector and repeats the lookup for the next segment. This happens on every evaluation. Worse, that nested copy has no cached nested leaf of its own, so a deep path pays the same cost at every level.

I want a leaf to carry a shared, immutable pointer to its rest-of-path leaf, built at construction. I'll replace the helper with a private prepare_path that sets first_name_id and rest from attr. Because prepare_path builds rest through with_attr, and with_attr calls prepare_path on the copy, the whole chain is built once, down to the last segment. with_attr needs to take the kind explicitly, since the evaluator sometimes asks a nested leaf under a different kind (a Ne descends as an Eq). So the fast path is only valid when the requested kind equals the leaf's own kind; otherwise it falls back to building a nested leaf on the spot. A shared_ptr keeps QueryExpr copyable cheaply. between is the subtle case: leaf runs prepare_path with only the low bound, so between must call it again after pushing high, otherwise rest would carry one bound.

Tests should check that a dotted Bt gets both bounds at depth, that a Ne on a dotted path still matches what it did before, that three-segment paths evaluate correctly, and that unknown names still resolve to NO_NAME_ID. Other callers of with_attr probably need the new argument, which still needs a look.